The notebook tab's folder tree needs in-place renaming that behaves exactly like renaming a customer type in the customer tab. Today that behaviour exists only inside the customer tab. There, the edit starts only from the menu. Pressing Enter hands the new text to the rename command instead of writing it straight into the node. Afterwards the node is no longer editable. The notebook should get this same behaviour without a second copy that could drift. The customer tab must keep behaving as it does now, so both trees rename items the same way.

Right now the customer tab wires rename-in-place by hand. It turns off edit triggers on tv1 so nothing starts an edit by clicking. It installs a private TRenameDelegate whose setModelData reads the QLineEdit text and passes it to tv1Edited through RunHandled, and it never writes into the model. It connects the delegate's closeEditor to a loop that clears Qt::ItemIsEditable on every node returned by findItems with an empty string and MatchContains | MatchRecursive. NModIeTypeClick sets the editable flag on the selected node and calls editItem on column 0. None of this can be reused, because the delegate is typed to TCustomerTab and reaches into tab->tv1 and tab->tv1Edited directly.

I'll lift the mechanism into shared helpers that take the tree and a callback of node and text. The customer tab installs the behaviour once in its constructor and asks to start a rename from NModIeTypeClick. The notebook tab can then do the same with its own tree and its own rename command. Copying the delegate into the notebook code would be the obvious alternative, but two copies of the flag reset and the setModelData override would drift. A base tab class would tie two unrelated tabs together only for this one feature. A free helper keyed on the QTreeWidget is the smallest shape that fits both. Once the delegate and the closeEditor hookup move out, the QStyledItemDelegate include is no longer needed here.

Edge cases need care. The delegate wrapped the call in RunHandled so a failed store is reported rather than escaping from Qt's event handling. The new lambda calls tv1Edited directly, so I still need to confirm the shared helper keeps that error handling; otherwise failures change behaviour. Cancelling with Escape must still not reach the callback, since setModelData isn't called then. The editable flag has to be cleared on every close, committed or cancelled, so a later click cannot open an editor. The guard that refuses to rename the root node stays in NModIeTypeClick, before the rename starts.

The tests should pin down several things. Renaming through the menu stores the new name, and the node shows it only once stored. Escape leaves the name and the data untouched. After the editor closes the node is not editable. Clicking a node never opens an editor. The tests' WhenModal helper for answering dialogs is moving into a shared support header, so the notebook tests can use it too.